Some spreadsheet writers put a cached number in a <v> element inside an inline-string cell, next to the <is><t> text. The xlsx reader currently glues the two together, so the cell's value comes out as the number run into the string. An inline-string cell should read as its string alone, whatever <v> it also holds. Ordinary cells must keep reading their <v> as they do now, and phonetic readings must still be skipped.

Today readCellContent keeps one counter, depthInValue, for both <v> and <t> outside rPh, and appends every text token inside either one into cell.value. The result depends on document order. An inline-string cell that carries both a <v> and an <is><t> gets "cached number + string" or the reverse, and neither is what the cell shows. The fast path at the top still handles the common shapes. It needs no change, because it only covers those shapes and returns early. This bug lives only in the general loop.

I'll track the two kinds apart. An inValue counter feeds cell.value as before. An inString counter collects the <t> text into its own buffer and records that a string was seen. The rPh counter keeps excluding phonetic runs from the string. After the loop the string wins in two cases: when the cell's type is InlineString, or when no <v> appeared at all. A cell of another type that happens to hold both keeps its <v>, which leaves numeric and formula cells alone. An inline string that is empty but present still replaces the value, since hasString is set on the start tag. The doc comment should record the rule. A test should build a sheet whose inlineStr cell has both <v> and <is><t> in either order and expect only the text. It should also check that rPh text stays out.